Reports can be written under names that belong to a company's data or settings, such as hidden files, database files with their journals, or .ini files. Only the browser's file-name check refuses these today. The report writer should refuse them too, and both places should give the same refusal message.

Right now `fileNameParam` converts the sent name to Windows-1252, checks for unheld characters, then checks for a plain file name. It then calls `reservedFileName` and builds its own message: "… is kept for the company's data or settings; choose another name." That predicate lives with the web `DownloadRegistry`. It is true for an empty name, a leading dot, or endings like .db, .sqlite, -wal, -journal and .ini. `reportFileInFolder` only refuses control characters and * ? < > | " and never asks this question. Calling the web code from the report writer would tie it to the web layer, so I am moving the predicate and its refusal text into a core header that both places include.

In `reportFileInFolder` the new check goes after the unsafe-character check and before the report extension is appended, so the name is judged as the user typed it. The message text should probably stay the same, so existing tests of `fileNameParam` keep passing. Tests should pin down that the report writer refuses names like ".x", "a.DB" and "s.ini", case-insensitively. They should also check that both callers return the same string, and that ordinary report names still get the extension added.